The amplifier keeps band Q and gain on a grid of tenths, but the EQ editing code lets values sit between those steps. Q steps by 0.05, typed or dragged values keep any precision, and imported bands are only limited, not rounded. The window can therefore show a band the device does not actually hold, and a Q step can change the display without changing the amplifier. After "reset output EQ", the window shows its own idea of a reset band, which may not match the amplifier's own reset table. Every edit path should land on what the amplifier stores, and a reset should show what the device really holds.

Today a band's Q and gain reach the profile almost untouched. `SetBand` copies `v.q` and `v.gain` straight into the band. `DragBand` clamps but does not round. `ParseBandRow` clamps the typed Q and leaves its precision as typed. `StepBand` moves Q by `kQStep` = 0.05 and then rounds to two decimals, because "the edit shows two decimals". `ReplaceBands` runs each incoming band through `LimitedForSend`. So the model can hold Q 1.25 or gain 3.14. The amplifier carries Q in tenths, so half of every Q step is lost on the device while the window still shows it.

The fix is to put the tenths grid into the model itself at every point where a band value enters, not only when it is sent. If I only rounded at send time, the profile, the edit boxes and any saved file would keep disagreeing with the hardware. I'll take `SnapTenths` and `SnapBand` from the units header `model/units/device_grid.h`. I'll clamp first and snap afterwards, in `ParseBandRow`, `SetBand`, `DragBand` and `StepBand`. `ReplaceBands` switches from `LimitedForSend` to `SnapBand`. The send paths in the other files move to `BandAsSent` to match, and the CLI describes the Q range as "kept in tenths".

The step constants follow the grid. `kQStep` becomes 0.1, so one press is one stored step. `kQEdgeTolerance` becomes 0.05, half a step, so a Q already at `kBandMinQ` or `kBandMaxQ` still counts as being at the edge. The drag tolerances stay as they are.

One edge case needs care. In `DragBand` the top gain can be `MaxBandGain` from the protection settings. If that limit is not a whole tenth, snapping after the clamp could round slightly past it, so I should check whether `MaxBandGain` already returns values on the grid. Bound values such as 0.50 and 9.00 are already tenths, so clamp-then-snap keeps them. `SetBand` now also clamps gain to `kBandMinGainDb`..`kBandMaxGainDb`, which it did not do before.

For reset, `ResetOutputEq` sends `PEQ_Reset_Ctrl` for the output and its partner. The amplifier then rebuilds those bands from its own table, whose frequencies, Q and gain need not match what the window assumes. Copying that table into the code would be fragile. Reading the bands back is more reliable. So for each reset output I queue `Get_EQ` reads on the link. One reply carries at most seven bands, so I walk `BandCount(c)` in chunks of seven. Each request carries the scene, source 0, the channel, and the first and last band numbers. This runs after the reset is enqueued, so the reads are probably answered after the reset has taken effect. I'm assuming the existing `Get_EQ` reply handling writes the bands into the live profile; that needs a look.

Tests should pin down the following. A Q step from 1.0 lands on 1.1, and a step at 9.0 does nothing. A typed Q such as 1.27 becomes 1.3. Dragged gain and Q end on tenths. Replaced bands are snapped. Resetting an output that has a partner queues `Get_EQ` requests for both channels, with band ranges 0–6, 7–13 and so on, ending at the last band. The fake device's reset table, with Q 5.8 and gain 0, should then show up in the live profile.